When a file is opened, the check that its opened path names the same file as the meant path narrows both paths to the system code page before comparing them. In that code page, two different non-Western names can both turn into "?" and wrongly match. Paths should be compared in an encoding that keeps every character, so that different names never look alike. The tests should reflect this.

Today OpenWhereMeant passes Narrow(*meant) and Narrow(*reached) to SameFilePath. The test for ASCII-only case folding uses single bytes, "\xc4" and "\xe4", and calls them "Ä" and "ä" in the Western code page. The real cause of the problem is the narrowing. Characters that the code page cannot represent probably collapse to "?", so two different paths could compare equal. Widening SameFilePath itself to wide strings is one option, but it already works byte-wise and folds only ASCII. Converting both sides to UTF-8 keeps that logic as it is, because multibyte UTF-8 sequences never contain ASCII bytes.

I am adding a conversion helper that uses WC_ERR_INVALID_CHARS and returns nothing on invalid UTF-16, such as a lone surrogate. In that case the path is refused as RefusedElsewhere, not compared in some lossy form. The SameFilePath header comment should say that both arguments share one encoding that keeps every character. The test cases move to UTF-8 bytes. "Ä" against "ä" must still differ, and "M\xc3\xa4rz" against "m\xc3\xa4RZ" must still match through ASCII folding alone.